When a settings window loads or saves its INI file, it remembers the file's stamp as it is at the moment it asks, not as it was when read or written. If the host program writes the file in between, that write is taken as already seen, so no change is reported and the host's edit can be missed or overwritten. The remembered version should be exactly the one the load read or the save wrote.

Right now SettingsDocument::RememberDiskVersion maps m_g.IniPath to a native path and calls StampOf on it. That records whatever the file looks like at that instant. The load and the save have already finished their read or write, so a host write that lands after them is absorbed into m_diskVersion, and CheckDisk never flags it. The IniProfile merge base already tracks the version that matters, since it is set when the load reads and updated on each save's write. So I'll expose a MergeBaseStamp(path) accessor on IniProfile that returns the base's stamp when HasMergeBase(path) holds and nothing otherwise. RememberDiskVersion will use it, and only fall back to sampling the file when it returns no stamp. The sampling moves into AcceptDiskVersion, because accepting the disk version really does mean taking the file as it is now.

The test should check several things. There is no stamp before any base exists. After SetMergeBase under a pin, the stamp equals the file's stamp. A later host write, with its mtime pushed forward a second so the stamp really differs, leaves the stamp unchanged. A WriteString save moves the stamp to the new file stamp. A different path reports nothing.